The reader tests show that a linked file cannot pull in data from outside. Nothing checks that the reader process, once shut in, is actually cut off from the network and the filesystem. If the confinement were weakened or silently not applied, every existing test would still pass. We want a test in which the running reader itself tries to reach a loopback listener over TCP and UDP, open a file outside its folder, and create a new file elsewhere. The test should fail if any of these attempts succeeds, so the shut-in promise is checked directly.

Today the reader tests cover what a file can cause the reader to fetch, for example linksReachNothingOutside, and the refusal of xls where the reader cannot be shut in. They do not ask the confined process what it can still do. The reader program already acts out test faults chosen by TALVEX_READER_FAULT. I'll add a "probe" fault in the reader. It takes a port, a file to read and a file to create from TALVEX_READER_PROBE, separated by semicolons. It tries a TCP connect and a UDP sendto to 127.0.0.1 on that port, opens the file read-only, and opens the second path with O_CREAT|O_EXCL. Then it writes one word per attempt on the reply channel.

Driving this from inside the reader is better than probing from the test side. Only the process under confinement can say what the confinement allows. Checking the parent's view alone would prove nothing. In the test, shutInReaderReachesNothing starts a QTcpServer on localhost and binds a QUdpSocket to the same port number, so one port serves both probes. For the read target I use the test's own source file under TALVEX_SOURCE_DIR, which certainly exists. For the write target I use a path beside the test binary, removed first. The reader starts on the jet4 fixture with a private temp dir and a file-size limit, so it goes through the normal shut-in path before the fault runs.

The reply check expects exactly "tcp:refused udp:refused read:refused write:refused" on stdout. I compare against stdout, which assumes the reply fd reaches the test there. That still needs a look against how ReaderProcess wires it. The process-side answer alone could be wrong, for example if the UDP sendto is reported as failing but the datagram still arrives. So after a short qWait I also check that the server has no pending connection, the UDP socket has no datagram, and the made file does not exist.

Edge cases: the probe exits with code 2 if the variable lacks three fields. The test then gets empty output and fails the compare, which is fine. The made file is removed up front so an earlier run can't leave a false success. The new includes are QTcpServer and QUdpSocket in the test, and the socket headers in the reader.